Saving both tables into one workbook breaks down once the read-times table grows past what a single worksheet holds, as it keeps growing for as long as the reader sends. Such a table should carry on in further sheets named "Excel (2)", "Excel (3)" and so on, each readable as a table of its own. A runner sheet that is too long should be refused with a message that names the limit.

The only change in this file is to its header comment, which describes the workbook commands. The comment says every workbook holds "LN40" and then "Excel", in that order. After the change that is no longer the whole story. SaveBothTables is going to pass TLongTable::ContinueOnFurtherSheets for the read-times table. ExportSheet will then put the overflow into "Excel (2)", "Excel (3)" and so on, right after "Excel". Each further sheet gets a copy of table row 1 above the next 65,535 rows. The runner sheet keeps the default TLongTable::Refuse. When it is too long, CheckFitsOneSheet throws before anything is written, with a message naming the 65,536-row or 256-column limit. The comment therefore has to name both behaviours, and the order.

The real work happens in the export code and in SaveBothTables. Tests there should pin down the sheet count and names at the boundaries, that is, body rows exactly 65,536 and one more. They should also cover the repeated row 1 on each further sheet, and check that a too-long runner sheet is refused with its message while the existing file stays untouched. The autosave loader probably still needs a look, since it may not read "Excel (2)" back.